Deeds whose bearings are given from grid north, on the UTM plane, can't be converted today. Only magnetic and true references are accepted. Users need a third choice, grid, offered in the window, the command line (as `quadricula`) and saved files. Its bearings should be turned to true using the meridian convergence at the position.

Right now ReferenciaMemorial has only Magnetico and Verdadeiro. The comment above it already says a grid reference is meant to come after these two, and that every switch on the type names its cases. Adding the enumerator is the cheap part. The real work is following every switch and every two-way ternary: serialization names, parsing with the "quadricula" key, the radio group in the window, the help text and error message of the command line, and the summary text. I'm defining grid as SIRGAS 2000 UTM in the position's own zone, so true = grid + γ. The zone is taken from the longitude and the hemisphere from the latitude's sign, which avoids asking the user for a zone. I'm updating the enum comment to say exactly that.

In ConverteMemorial, the geodesy setup can fail, and so can the factor lookup. Both failures must come back as FalhaMemorial. They must not be ignored. Tests should pin down three things. First, a save/load round trip of "quadricula". Second, the sign of γ and its west/east wording in the summary. Third, a known point where grid + γ matches the expected true bearing.